The tick benchmarks do not measure the widget's tick. They measure a copy of it built in the benchmark file: a bare set of drive panels and a loop that splits each drive's property list, finds its panel and writes its free space. The window's own refresh now works differently, so the figures describe code that nobody runs. I want the refresh and rebuild figures taken on the real main window, on this machine's drives. The run must not depend on the user's settings, stop at a first-run question, or let the window's own timer tick during a measurement.

Today the benchmark builds its own `Window` struct: a `QWidget` holding a vector of `TFrameDrive`, filled one panel per query object, with a linear `Find` by `Nombre()`. `UpdatePanels` copies the panel half of the tick: it calls `SplitPropertyText` and `PropertyValue` for Name on every object and for FreeSpace on each object that has a panel, then `SetLibre` or `ClearLibre` and `UpdateSize`. `BM_RefreshTick` is the query plus that loop. `BM_TickPanels` is the loop alone. `BM_Rebuild` is the query plus `Build`. All three measure code that lives only in the benchmark.

That copy no longer matches `TFormMain::ActivarComponente`. The window now looks panels up through a name index with an exact match first and then a case-folded one. It reuses the figures it read from a property text if the same text came in the last tick. `TWMISQL` also keeps the parsed objects of one activation for the next. None of that is in `UpdatePanels`. Keeping it matching would mean repeating the index and both caches in the benchmark, and the copy would drift again with the next change. So I'll drop `Window` and `UpdatePanels` and drive a real `TFormMain` instead. A global `gWindow` is created in `main()` after the `QApplication`. `BM_RefreshTick` calls `TimerDiscosTimer(nullptr)` and `BM_Rebuild` calls `MountsChanged()`. I still need to check that `TimerDiscosTimer` accepts a null sender and that `MountsChanged` runs the query itself before building panels. The drives counter comes from `Frames().size()`, which the window already exposes.

`BM_TickPanels` goes away. The window has no public entry point that does the panel half without the query, and faking one would bring the copy back. The header comment folds both into the `BM_RefreshTick` description, with the panel half noted as what is left once the query is taken out. The difference against `BM_Query` gives that figure. `BM_RefreshTick` makes one untimed tick before its loop, so the figures cache and the parsed objects are already filled from a previous tick, and every timed tick measures the steady state when no drive changed. Without that call, the first timed iteration would pay for the full parse.

The window reads its settings, so `main()` has to isolate it. I'll make a `QTemporaryDir` and point `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it. Then I write a `config.ini` under `.config/Brindlewick/Velmora` with a `[CONFIG]` section. That section sets `Intervalo=60`, which is meant to keep the window's own timer from firing during a run (the unit still needs checking), and `EjecutarInicio=False`. It also sets `VerDiscosRed=True` so network drives are listed, and fixed position, opacity and language. Having a settings file there should stop the first-run question. I also unset `VELMORA_FAKE_WBEM` so the query sees the real mount table, including the tmpfs mounts from `VELMORA_BENCH_MOUNTS`.

All of this happens before the `QApplication` is constructed, because the settings path is resolved from the environment. After it, the window gets a no-op `SetShutdownReport` so closing it cannot open a box. Then it is shown and `processEvents()` runs once so it is fully set up before timing starts. `window.reset()` runs after `benchmark::Shutdown()` and before the application goes out of scope. The includes change to match: `shell/FMain.h`, `QDir`, `QFile` and `QTemporaryDir` replace the panel and property-text headers.

A benchmark pins down little on its own. The counter should equal the number of mounted drives, and grow by n with `VELMORA_BENCH_MOUNTS`. The correctness of the cached tick belongs in the tests. Two tests cover it there. One checks that repeated or changed object texts give their current properties across activations. The other checks that a language change made between two identical ticks still reaches the panels at the next refresh.